When memmgr-run is started with a standard stream closed, descriptors it opens can land on 0, 1 or 2. The program under test then inherits them in place of the streams it was not given. With standard error closed and no report, writing the summary also fails and counts as a failure. The tool should keep the child's view of its standard streams as the caller gave it, and quietly drop the summary in that case.

The runner's main now holds the closed standard streams before doing anything else, and writes the summary to standard error only when that stream was not closed. Tests need a child that reports what it actually received. So I am adding a "streams" mode to this test program. For each of descriptors STDIN_FILENO through STDERR_FILENO, it checks with fcntl F_GETFD whether the descriptor is open. It then opens /dev/null, which takes the lowest free number and so shows which slot is really free. It also counts /proc/self/fd entries less one, probably for the handle used to list the directory.

It writes to standard output if that is open and to standard error otherwise. If both are closed, nothing can be said, and the write result is deliberately ignored. A test should run the runner with each stream closed in turn. It should check that the child sees the same streams closed, that its open reuses the closed slot, and that the descriptor count shows no extra descriptors leaking through. It should also check that a closed standard error gives a zero exit status with no summary. I am also adding a "brief" mode that holds briefly, so a short-lived program whose peak comes at exit can be tested.